The program starts, records its folder and exits immediately, so no window ever appears. Launching it should open the start-up window, which warns when Chinese cannot be displayed. The program should keep running until the user exits from the main menu or cancels start-up.

Right now main builds the QApplication, sets the name and version from BuildInfo, stores AppFolder from Platform().applicationFolder(), and returns 0 without ever entering an event loop. Nothing is shown. I want main to load the start-up window through Windows::Load<StartOrNot>(), run app.exec(), then Windows::UnloadAll() and return exec's result. The StartOrNot tests expect the window to stay hidden and load the Background backdrop when the display check passes, and to show a warning when it fails. So there will often be moments when no window is visible, or when one window closes before the next opens. Qt's default quit-on-last-window-closed would end the program in those gaps, so I turn it off. The exit paths are then only the main menu's exit and the start-up cancel.

The AppFolder assignment and the Module1 and Services includes come out of main. I probably need to check that AppFolder still gets set somewhere before the lesson chooser reads data files. Whatever handles the exit and the cancel must call quit on the application, or the loop never ends. Tests should confirm that the start-up window loads the backdrop when the check passes. They should also confirm that cancel ends the loop and writes nothing.